The decryption key dialog shows its OK and Cancel buttons in whatever order the dialog template gives them. On desktops whose convention puts them the other way round, this looks wrong and invites misclicks. The buttons should follow the platform's usual order.

Right now the KeyDialog constructor calls BuildDialog with kKeyDialog at 190 by 80 and then fills in the archive name and key fields. Every control, the buttons included, lands where the template says, so the OK and Cancel order is fixed no matter which platform or style is running. I don't want per-platform copies of the template or an #ifdef in this constructor. The better fix is a shared helper in platform/qt/DialogLook.h that takes the dialog plus the affirmative and dismissive ids and swaps the two buttons when the current style wants them reversed. Other template-built dialogs can then use the same call.

The call has to come right after BuildDialog, because the buttons don't exist before that. I'll pass IdOk and IdCancel explicitly. The reorder should only move the buttons, so their ids, the default-button behaviour and the accept and reject wiring all need to stay as they are. I still need to check that tab order still makes sense after a swap. A test should build the dialog and check that the OK and Cancel positions follow the active convention. It should also check that ControlById still finds both buttons and that pressing OK still accepts the dialog.